The save-as tests are split thinly. One test covers refusing targets that name the set currently shown, and another covers a failed copy leaving the target untouched. Each builds its own SaveFixture for a few checks. I want them merged into one test so the suite stays lean while both behaviours stay checked.

Right now RefusesTargetsThatNameTheShownSet loops over three spellings of the shown set: a plain path, a path through "..", and a different-case name with another extension. For each it expects kMsgWorkingFileInUse and checks that img/tokyo.b01 still reads "opened". Separately, FailedCopyLeavesTheTargetAsItWas builds a fresh fixture, writes "keep me" into out/new.b01, points currentSettingsPath at a missing img/missing.inf, and expects SaveImageAs to fail. The same consolidation is going on in other test files, where related checks are being folded into one test each.

I'll fold the second body into the first, after the loop, and rename the test RefusesTheShownSetAndAFailedCopyLeavesTheTarget. Reusing the one fixture is fine because the second half sets currentSettingsPath itself and writes to out/, which the refused attempts shouldn't touch. The loop clears f.m.entries each pass, but nothing clears them after the loop. I still need to check that the later assertions on messages don't depend on an empty list.